When the program logs in by itself at start, a successful login still pops up the "登入成功" message box, so the user has to dismiss a box they never asked for. That automatic login should stay silent when it succeeds. Failures must still be shown, and a login through the 登入 button should keep announcing success as it does today.

Today load_record_page on page 1 passes the reply to accept_login. That helper always shows a message: the text from login_refusal_text when there is one, and otherwise the message found for kLoginSucceededCode. Pages 2 to 6 ignore the code. Nothing tells the loader whether the user pressed 登入 or the program started the login itself, so the success box always appears. I will add a trailing announce_success parameter that defaults to true. accept_login then shows a refusal whenever there is one, and shows the success message only when announce_success is set. Its return value stays refusal.empty(). The default keeps every existing caller's behaviour unchanged.

I pass a flag through the loader rather than suppressing message boxes globally, because the failure path must still speak. The caller also needs a way to pass the flag. run_login is taking a LoginRun with a quiet field, so the start-up path probably sets quiet and forwards it as the negated announce_success. Tests should pin down three cases. A quiet success shows no box and still returns true. A quiet failure still shows the refusal text. The default call is unchanged.